The card filter may now match against more than the card name, for example the new rules-text column. The status line, though, says only how many cards are shown. Users can't tell which field their text matched, so a surprising result is hard to explain. The status line should name the field the filter matched.

Today a filtered status line reads like "全カード 9,001枚のうち 111枚". When the filter text is long or has stray characters, notes are appended to it: "カードにない文字: …" and "絞り込みは先頭の1,000語・10,000文字まで". Nothing in it says what the text was compared against. Once a rules-text column exists, a row can show up because of its rules text rather than its name. The count alone then leaves the user guessing. I mean to add one more clause, "、一致: カード名" when the names matched, in the same style as the other notes. It goes last, after the truncation note, so the existing order of the count and the notes stays as it is.

The tests need updating so they pin this down. In the typing-while-loading case, the settled status must end with the match clause. In the long-text case, the full string must still carry the unknown-character excerpt and the 1,000-word and 10,000-character note, followed by "、一致: カード名". That checks the clause is added after every other note and doesn't replace any of them. I should also check whether an empty filter or a filter matching nothing leaves the clause off. That probably depends on how the status string is built elsewhere.